Every CLI command (plan, import, capture and others) hand-writes its own argument loop. It reads values, checks for missing ones, rejects unknown options and collects the positional file, and each copy words its errors a little differently. The loops should be shared. Plan and import should keep their current -o/--output handling and messages, with less code to keep in sync.

Today ApplyProjectOption returns its own OptionResult enum with NotMine, Applied and Error. PlanCommand drives an ArgumentReader loop by hand. Inside it, -o/--output must have a non-empty value and otherwise reports "option X needs a file name". A NotMine result becomes "unknown argument \"X\" for plan". CaptureCommand repeats the same pattern with its own wording. I'm moving that loop into a shared OptionReader in the arguments code. Its Result replaces the enum through an alias, so ApplyProjectOption now returns Handled where it used to return Applied. Error and NotMine keep their meaning as long as the new Result keeps those names, and that still needs a check. Aliasing the type is easier than converting between two enums inside every Others handler.

Plan and import share the output option and its wording, so I add ProjectCommandOptions(command, output). It registers -o/--output as a non-empty value, along with the missing-value and unknown-argument messages, and takes the command name for the message text. Each command then chains Others with its own options, such as --path for plan, and falls back to ApplyProjectOption. Import still needs its call site updated. Tests should check the exact texts "option -o needs a file name" and "unknown argument \"--x\" for plan". They should also check that an empty -o value is rejected, and that --focal still sets haveFocal through the Handled path.